When the employee lookup shows a list longer than its first page, the lookups' own server session stays inside an open transaction for as long as the list is half read, whether the dialog is shown or hidden. That transaction's locks block an administrator replacing the table and hold back the server's clean-up. The session should be idle while a list is shown. Reading on should give the table's rows in order, each once. If the server stops answering, the next search should end within the answer bound with the clerk's usual connection message instead of hanging.

On PostgreSQL the lookups' connection reads through a declare/fetch cursor. The connection key's comment says that cursor keeps a transaction open while its result is half read. Today the lookups connection also sets default_transaction_isolation to repeatable read, so a count or an out-of-order read sees the same snapshot as the cursor. The result is that a long employee list left half read pins a transaction indefinitely. There is a second problem: SqlStatement::stopReading calls finish() on the open query with no deadline, so closing a half-read result against a stopped server can block.

The cause is that the cursor lives as long as the list. One option is to keep the snapshot and accept the open transaction, but that is exactly what blocks a table replace. Another is to read every row when the list opens, but the driver comment says cursor fetching exists because long lists are slow to read whole. So I'm making the lookups connection read results in pages: each page opens its cursor, serves its rows and closes, and no result is held open between pages. When the open text has an order over result columns, the next page follows on from the last row read, with a small overlap so a page never ends between rows with equal order keys. Without such an order I fall back to reading the rows whole, because no window is sure to continue the one before it.

The change to statement closing is what makes the stopped-server case bounded. Finishing a reading query now goes through a connection call that runs finish() under the answer deadline and fails the connection if no answer comes. In close(), stopReading moves to last, after the statement's state is cleared and closed is emitted. That way, a throw from a silent server leaves the statement already closed.

The test is the interesting part. I insert 3000 extra employees so the list runs well past the first page, open TForm3 with prepareFor and runSearch, and look up the lookups session's backend pid. pg_stat_activity must show that session as "idle" while the list is shown. Then a second session adds three codes shaped like 'S00001' followed by a digit and 'A'. These sort in among rows the list has already read. After fetchMore and hiding the dialog, the list must still be able to fetch more and the session must still be idle. The rows shown must equal the table's codes in order without the late ones, which shows the list read on after its last row and listed nothing twice. I trim the codes because the column is probably padded.

Next I stop the backend with SIGSTOP and time a runSearch. It must fail with the message that starts "데이터베이스 서버와의 연결이 끊겼거나" within kAnswerSeconds plus two seconds. After SIGCONT, another runSearch must recover and show every row, the late ones included. I need csignal, QElapsedTimer and the lookup and statement headers for this.

Other places need to follow. The account-form test that relied on the list keeping the rows it was opened on has to add its later customer before reading the reference on PostgreSQL, because rows there now stand as they are when read on. I'm also letting VOUCHER_PG_PORT choose the first port the server claim tries. That is probably so this suite can run beside another that claims the same range.